The sim host can render the screen and the places list as PNG pictures, but it cannot render the details screen for a single place. That screen cannot be previewed or checked from the command line. A host command that outputs it as a PNG is wanted.

The host dispatches through the kCommands table. Each entry holds a name, a synopsis, a one-line description and a runner function, and already covers things like "list" and "walk". Adding a new command means adding one more entry, plus a header that exports a synopsis constant and a runner. That matches how ListCommand.h provides kListSynopsis and runListCommand. I am putting it in its own header, DetailsCommand.h, so the registration file stays a thin index, rather than growing MapCommands or ListCommand. I am placing the "details" entry right after "list", since it is the next screen users drill into, and the help output will read in that order.

The runner still has to be written. It needs to pick one place, probably by an identifier or an index into the list for a given position. It also needs to handle a place that is missing or unknown with a clear error and a nonzero exit. A test should check that "details" appears in the usage listing and that a known place produces a PNG file.